The PNG decode benchmarks compare our decoder against plain libpng, but the comparison is not fair. Our decoder produces BGR-ordered pixels, which is what a Windows program needs to draw a picture. The bare libpng case produces RGB and so does less work. I want the benchmark to also measure libpng when it is asked for the same BGR output, run over the same test images as the other PNG cases. The existing RGB measurement should stay, so both numbers can be seen side by side.

Today BM_PngBareLibpng sets up libpng the plain way. It reads from memory through a callback, expands palette and grey to RGB, strips 16 bits down to 8, and reads row by row into a fresh buffer. That output is RGB. Our own decoder asks for red and blue swapped, so it pays for a swap that the libpng baseline skips. In libpng that swap is a separate transform pass, png_set_bgr, and its cost is part of what a real Windows caller of libpng would pay. The fair comparison therefore needs a libpng run with png_set_bgr turned on.

I could copy the whole benchmark body into a second function. It would drift, though, and the only difference is one call before png_read_update_info. Instead I'll move the body into a helper, BareLibpng, that takes a bgr flag, and call png_set_bgr(png) only when the flag is set. BM_PngBareLibpng becomes a thin wrapper passing false, so its results stay comparable with earlier runs. A new BM_PngBareLibpngBgr passes true. The swap changes neither row size nor pixel count, so stride, buffer allocation and SetPixels all stay as they are. png_set_bgr only touches colour channels, and libpng applies it after the expand and gray-to-rgb transforms whatever the call order, so palette and grey sources are covered too.

The new case has to be registered in the VARNELT_PNG_BENCH macro with the same millisecond unit. That way every PNG file, photo and screenshot, gets the BGR variant automatically. The comment above the reader struct should say what the flag does and why it exists. There is no real test to write beyond the benchmark itself. It is still worth checking once, outside the timing, that the BGR output really has red and blue swapped. That would show the setting takes effect rather than being silently ignored for some colour type.